When a progress run ends, the final bar can be stale. If the last updates moved the done count without changing the whole-number percent, finishing only prints a newline. The line left on screen then shows an older count than the actual final one. Finishing should always leave the true final state visible.

Right now `Update` redraws only when the integer percent changes and stores that percent in `m_nShownPercent`. `Finish` works out the percent of `m_ullDone` again. If it matches the shown percent, `Finish` just emits a newline; otherwise it redraws. But `Render` gets the raw done and total values, so the bar probably shows more than the percent, such as the count itself. Two done values inside the same percent bucket therefore render differently, and comparing percents is too coarse a test for "what's on screen is current."

I'll record the exact done value that was last drawn, in a new `m_ullShownDone` member. It starts at 0 in the constructor and is set next to the percent in `Update`. `Finish` will then skip the redraw only when `m_ullDone` equals that value and something has actually been drawn, meaning `m_nShownPercent >= 0`. That check stops a run that never rendered, with done still 0, from printing only a bare newline. It also makes the old `m_ullTotal == 0` percent calculation in `Finish` unnecessary. The header needs the new member declared. A test should call `Update` twice with values in the same percent bucket, then `Finish`, and check that the last printed line renders the final done value. It should also check that finishing right after a draw of that exact value adds only a newline.